A basket row that carries an FK treatment code but no diagnosis is refused today with a hand-built "ERROR: ..." string. Other refusals in the claim operations are structured replies. This row decision should carry that same kind of structured reply, so callers can pass it on unchanged. The operator must see the same message text as before.

Right now FilterBasketRow returns a BasketRowDecision holding a verdict and a plain replyText string. When there is an FK code and no diagnosis, it gives the verdict Stop together with a string it assembles by hand as "ERROR: Terapikoden <code> måste ha en diagnoskod vald för att skickas till Försäkringskassan". Include and Exclude leave the text empty. Elsewhere StepResult now carries a Reply, and the basket validation flow assigns the treatments' refusal directly to the reply. A raw string in this struct would force callers to wrap it and guess its severity.

I'll replace replyText with a Reply field named refusal, defaulting to Reply::None(). I'll also rename Stop to Refuse so the verdict matches the field. The refusal becomes Reply::Error over the bare sentence, with no prefix added by hand. The tests have to pin down that WireText() still reproduces the exact "ERROR: ..." text for the blank diagnosis forms NULL, '' and '  '. They also have to pin down that included and excluded rows give an empty wire text.